Device family, 3GP type and task status are carried around as bare ints, and flags such as the cancel request, a task's finished state and whether it needs export are ints holding 0 or 1. Because of this, a caller can pass a 3GP type where a family is meant, or any stray number, and the compiler says nothing. These values should become distinct, checked types and true/false flags. That way misuse fails to build, and the conversion tests read in terms of families, types and statuses rather than magic numbers.

Right now `ProfileFileIndex` takes two ints. Nothing stops someone from swapping the arguments. For ThreeGp it range-checks the type against `ThreeGpType::Count` and returns `2 + threeGpType`, or -1 when the type is out of range. Settings store `deviceFamily` and `threeGpType` as ints. `TaskStatus` is a namespace of constants, which the tests pull in with `using namespace`. `cancelRequested`, `finished` and `needsExport` are compared against 0 and 1. The cause is the plain-int design itself. I'm turning DeviceFamily, ThreeGpType and TaskStatus into scoped enums and making the flags `bool`, so the compiler catches mismatches.

With scoped enums the ThreeGp arm of `ProfileFileIndex` can't do arithmetic directly. I'll cast the type to int once and compare it against a plain `threeGpTypeCount` constant. Keeping the count out of the enum means no switch has to handle a fake member. The bounds stay exactly as they are: a type at or above the count, or a negative one, still gives -1. The first ThreeGp index stays 2.

In this unique-outputs test, `RunFamily` now takes a `DeviceFamily`. The profile lookup passes `ThreeGpType::Amr` where it used to pass a literal 0; this probably assumes Amr is the first enumerator, and that needs a check. The finished checks become `EXPECT_TRUE`. The same treatment goes through the other suites: the task-failure helpers and case tables, the pipeline `FamilyCase` with its `std::vector<TaskStatus>` and `using enum TaskStatus`, the real-conversion `Family` helper, and `EXPECT_FALSE(encoderInput)`. Each family and type must still map to the same profile index as before, so these tests should keep passing unchanged in behaviour. Same-named sources should still yield clip.avi / clip_2.avi and M4V15000/M4V15001.MP4. Anything that prints or serializes these values, such as settings persistence, probably needs explicit casts and still needs a look.